Several sources, including the document loading code, are not laid out the way the project's formatter would lay them out. Parameter lists and call arguments are wrapped earlier than the column limit requires. Bring them in line with the formatter so format checks pass and later changes don't carry unrelated reflow noise.

ReadDocument and LoadDocument break their parameter lists after the options parameter. The column limit leaves room for std::string& error on the first line, so the formatter would pack it there and carry only vl::os::FileLocation* readFrom to the continuation line, aligned under the first parameter. The same early wrapping appears in the matching declaration in the header, in WriteJpeg and WriteTiff, in the SaveLayers call of RunHostProgram, and in a few tests. I reformat all of these together rather than leave this file on its own, since a partial pass would just fail the check elsewhere.

This is layout only. The signatures keep their order, types and names, and the header keeps the readFrom default of nullptr. The body, which hands ReadDocument to WithinMemory, is untouched. No behaviour changes, so no new test is needed. What should hold is that the project builds and its tests pass as before, and that running the formatter over these files afterwards changes nothing.